A test helper intercepts https links the program hands to the system browser, but nothing in the test file needs it any more. Dead test scaffolding with its own includes and meta-object declaration clutters the test code and should be cleaned out.

The anonymous namespace in this test file holds a helper class, BrowserCatcher, which registers itself as the QDesktopServices handler for the https scheme in its constructor. Its open slot records each URL as a string, and its destructor removes the handler. It exists so a test can check which addresses the program tries to open without launching a real browser. It looks like no remaining test constructs it, probably because the test that checked browser-opening behaviour has moved or been dropped. If so, the class is dead weight: it carries a Q_OBJECT that the moc still has to process, and it drags in QDesktopServices and QUrl just for itself.

I am removing the class together with those two includes rather than leaving it around for some future test. I have to grep the file to confirm that neither QDesktopServices nor QUrl is used anywhere else. I also need to check that nothing still constructs BrowserCatcher. If the file includes its own moc output, I need to make sure that still builds with one fewer Q_OBJECT class. There is no new behaviour to test; the existing suite should simply compile and pass unchanged.